After an Auto-Fitting, the fitting window offers no way to look at the residuals. There is no view of measured minus model for each fitted species against time, so a systematic misfit is hard to spot. The diagram window also gives no direct way to read the drawn simulation's concentrations at a chosen time, and no direct way to open the k-T calculator. We want three things. First, a "Residuen" view that draws the residuals in a plot of its own around a zero line. Second, "Zeichne Kurve" should bring the normal view back. Third, the diagram window should have buttons that open the single-point calculator and the k-T calculator.

Today, after a fit finishes, frmFitting can draw the model curves over the measured points, show the standard deviations, and let me move the parameters with sliders. It gives no picture of where the model misses. The statistics give residualSd and degreesOfFreedom, but only as numbers. The frmGraph2D diagram window holds the chart and its tab pages. It has nothing that leads to the calculators that work on its results, so a user who wants c(A) at t = 12 from the drawn simulation has to go looking elsewhere.

For the residual plot I want a diagram kind of its own, kKindFitResiduals, and not an overlay on the concentration chart. Residuals sit around zero, while concentrations have their own scale. Sharing axes would squash one or the other. So the residual handler in frmFitting refuses while a fit is running, because the parameters are still moving; it beeps in that case. Otherwise it prepares the residual plot through a helper in the session layer, unloads the diagram and sets it up again. diagramKindTexts gets a title and a y caption for this kind. The caption is "Residuum c(A)/c(A)(0)" in non-isothermal first-order mode and "Residuum / (mol/l)" otherwise.

Going back needs care in drawCurve. If diagramKind is the residual kind, it has to unload, set kKindFittingPoints, and call setUpDiagram again before the usual branch that sets diagramKind to the model id. Otherwise the curves would land on the residual axes. The slider release handler also needs a branch. Its existing condition is diagramKind > 0. The residual kind is probably not positive, because it falls through to the new branch, so a slider move would not redraw the residuals without it. In that case I redraw the residuals when a diagram is loaded, so the plot follows the parameters. The button also has to be disabled along with the other controls during fitting.

For the calculators, frmGraph2D gets two buttons, "k-T-Rechner" and "Calc", below the tab pages. The window itself doesn't know the calculator windows. A setter therefore takes two callbacks and shows each button only when its callback is set. Whoever owns the windows wires them up, which I still need to do in the main window code. The k-T calculator opened from the diagram should also follow later "Zeichne Kurve" clicks. Its A field should track the current Arrhenius A, and that wiring needs checking.

The tests should pin down the following. On verseifung with model 4 after Auto-Fitting, "Residuen" shows no dialog, sets the residual kind, and draws one series per fitted species plus a two-point "Nulllinie " at y = 0. The residual series are symbols without lines, and the title is exact. The sum of the squared plotted residuals equals residualSd² · degreesOfFreedom within 1e-4, which ties the plot to the fit's objective. The residual axes carry no measured points. "Zeichne Kurve" then restores kind 4 with one curve and measured points again. "Calc" at t = 12 shows the formatSingle of ConcAtTime for A. Result slot 3 is hidden, because model 4 has no C. A time of 1e6 beeps once, because it lies beyond the drawn time axis.

In the Arrhenius test, the calculator opened from the diagram starts with A equal to activation.arrheniusA. After inp_10 is typed to 123456 and the curve is redrawn, the field reads "123456". The screenshot run gains the residual plot and the single-point calculator, so I can check the layout by eye.